The Whisper reference tests only check the float32 path. The int8 compute type is not compared against the reference at all, not on the ordinary model folders and not on a folder stored in 8 bits. Nor does anything check that every integer kernel this CPU can run gives reference-quality results. An int8 build could quantize differently from the reference, or one kernel could go wrong, and no test would notice. I want the int8 results checked against the reference's own int8 output: encoder output, prompt logits, greedy and beam tokens, scores, no-speech probability and language detection. I also want the 8-bit folder, when run in float32, to match the reference's float32 results.

Today the test file loads one expected.json from reference_dir() through a function-local static, and model_of caches models by relative path, always loading them in float32. Every check assumes float32 behaviour: encoder output and logits within float rounding, token sequences exactly equal, scores within 1e-3. The reference data for int8 lives in its own folder, reference_dir()/"int8", with its own expected.json and arrays. So the loaders have to take a directory. Model loading also has to say which compute type it wants, which means WhisperModel::load needs to accept one.

I don't want a second pair of loaders next to the first. I'll make expected_in(dir) cache parsed JSON per path in a map, and make model_in(dir, relative, compute) cache models keyed by the pair of full path and ComputeType, with compute defaulting to Float32. expected() and model_of stay as one-line wrappers, so the existing float32 tests keep their calls untouched. The beam-size setup inside the existing decode test also becomes a small decode_with_beams helper, because the int8 tests need exactly the same thing.

The hard part is tolerances, because int8 output is not smooth in its input. Rounding the float32 parts differently moves the reference's own int8 encoder output by up to 0.11 % rms, while int8 and float32 lie 0.65–1.04 % apart. So 0.2 % rms separates an implementation that quantizes like the reference from one that does not. For logits the same comparison gives up to 0.7 % rms of noise against 0.86–1.55 % for a wrong scheme, so the bound is 0.75 %. For this I'll use a norm-ratio error, rms_relative, rather than the existing relative_error, which normalises by the largest magnitude. Greedy ids must still equal the reference's, with one exception. Where they part, I feed the reference prefix up to the first difference and compare the two candidates' logits there. They must be within 0.016, which is how far rounding moves the reference's own int8 logits, so the split is a tie and not a bug. I also assert that neither sequence simply ends early. Beam-5 ids may diverge. When they do, the score bound widens to the larger of 0.25 and 1.1 times the recorded beam5_score_diff_int8_vs_float32; otherwise it stays 2e-3. The no-speech probability is checked relatively within 1 %, and language probabilities within 5e-3.

Each case should run on every integer kernel the CPU offers, the plain one included. So the parameter is a case crossed with a kernel from int8_kernels_available(). SetUp forces that kernel with force_int8_kernel, and TearDown restores the last entry of the list, probably the preferred one, so later tests aren't stuck on a slow kernel. Kernel names may contain characters gtest rejects in test names, so the name builder replaces anything non-alphanumeric with an underscore.

Some entries are optional. The encoder array may be missing, so I compare it only when present. The float32 section exists only for the 8-bit folder, so that test calls GTEST_SKIP elsewhere. When present, the folder is reloaded in Float32: encoder and prompt logits must agree within 1e-4, and both beam widths must give the exact reference ids and scores within 1e-3. That shows the widened 8-bit weights behave like float32 weights, within float rounding.

Beyond this file, the int8 matmul header has to expose the kernel list, forcing and names. The fixtures folder and its README need to exist. Exactness of the integer sums themselves, including saturating extremes, belongs in a separate kernel-level test rather than here.